Each diphone candidate holds a raw pointer to its descriptor, so the voice's table of tens of thousands of candidates is not constant data. The loader has to relocate or copy it. Candidates should name their descriptors in a way that lets the table stay constant, and code that reads descriptors must keep working.

Today `dpdb_candidate` stores `const std::uint8_t *descriptor`. Every reader dereferences it directly: the graph builder, pruning, rendering, and the brena fixture test, which unpacks the left half at `row.candidates[k].descriptor` and the right half at that address plus `kDescriptorSize`. Storing a byte offset into a new `descriptors` base on `diphonedb` makes the candidate table position-independent. An accessor that takes both the database and the candidate can then return null when there is no candidate, no database, or a database without descriptors. That replaces the old `descriptor == nullptr` checks.

In this test I resolve the pointer once through `dpdb_descriptor(db, &row.candidates[k])`. I assert it is non-null, tagging the failure with the row name, so a missing descriptors base fails clearly and does not dereference garbage. Then I unpack both halves from it. The check that the phones join to the row name stays as it is. Other readers, test fixtures and aggregate initialisers of `diphonedb` need the same update, and a dedicated test should pin down the offset arithmetic and each null case.